Tests can only run the installer to completion through RunInstaller, which blocks until the program ends or the timeout kills it. Some tests need to start the installer, interact with it or watch its output while it runs, and then find out how it ended. They need to launch it in the background with the same environment and arguments RunInstaller uses, and have its standard error go to a file.

Today RunInstaller builds the environment in one block: HOME from run.home, other settings, then the entries of run.env on top. It builds argv from InstallerProgram() plus run.args and passes everything to RunProcess with run.timeout. I want a background variant built on BackgroundProcess. I don't want to copy the environment setup, because the two would drift apart. So I move the environment and the command line into two helpers in an anonymous namespace. RunInstaller becomes a single call to RunProcess, and the new StartInstaller hands the same pieces plus a stderr path to BackgroundProcess. run.timeout does not apply to the background start, and the header comment says so.

A background start needs a way to wait for a natural exit. So BackgroundProcess gets WaitForExit, which reaps the child with WNOHANG while reading output, then drains the pipe only for a bounded time so a grandchild holding it open can't stall the caller. Stop has to close the pipe when the result is already known. Tests should pin down that StartInstaller gets the same HOME and run.env overrides as RunInstaller, that stderr lands in the file, and that WaitForExit returns false on timeout and true once the program has ended.